When a plot is drawn to a terminal whose output goes to gnuplot's standard output so that it can be captured, long output comes back incomplete. Its beginning can be silently lost while the drawing commands are still being sent. The captured text should hold everything gnuplot wrote, however large, with nothing earlier mixed in.

Right now drain reads gnuplot's standard output and throws it away, so the pipe never fills and gnuplot never stops. plotSync only starts collecting into its local `seen` once it has sent its token. drawTo calls plotSync(w, nullptr) first to flush earlier output, then sends the commands, then calls plotSync(w, captured). Anything drain reads in between is dropped, which is probably what cuts the front off big captured output. I keep draining, because gnuplot would block on a full pipe otherwise. Instead I give PlotWindow a `capture` pointer that drain appends to when it is set.

plotSync then moves that text into `seen` before it waits for the token, and clears the pointer. drawTo points `capture` at a local string after the first sync and clears it after the last one. closeSlot also resets `capture`, so a window that dies mid-draw keeps no pointer to a string that has gone. The header comment on plotSync needs to explain this. A test should capture output larger than the pipe holds and check that it arrives whole, with nothing from before the first sync.